A power cut during an append can leave a record whose middle sector was never written while its last sector was. This happens on a disk that writes each 512-byte sector, or leaves it out, independently of the others. Today the next launch counts that record as damaged, and reports loss where nothing promised was lost. Such a record should be treated as a torn tail: dropped quietly, with later appends following the records before it. Genuine damage to fully written bytes must still be counted. The power-cut tests should also cover sector-level tearing, both for appends and for compactions in place.

Right now `cutAtTheEnd` accepts a record as cut short only when the last nonzero byte of the file falls inside the frame but before its final byte. That means the record's last bytes were never written and nothing after it was. It assumes an append lands front to back. A disk that writes sectors independently breaks that assumption. The final sector of an append can reach the platter while an earlier one stays as it was. Past the file's end, or in a reserve's preallocated room, "as it was" means zeros. The check then fails, the record is counted among the unreadable ones, and `unreadableCount` goes up even though the append was never synced and never promised.

I want to widen the torn-tail rule without letting real damage through. The first requirement stays: nothing after the frame may be written, so `lastWritten` must lie in the range from `at` up to but not including `frameEnd`. I also handle `npos` explicitly. If the last byte is unwritten, it is a tear, as before. If the last byte is written, I look for a whole 512-byte sector, aligned to the file offset and lying entirely inside the frame, that holds only zeros. That zero sector is the trace of a sector the append never reached. Damage that a disk does to bytes after writing them whole is not zeros, so it still counts as lost. A record whose body really is zeros but has a record after it still fails the "nothing after it" test.

I considered simply treating any bad last record as a torn tail, but that would hide corruption of the last record's check. The existing damage test exists to keep that case counted. So I extend that test with two cases. The first is a nonzero byte planted at offset 1100, inside the sector starting at 1024, in a 1500-byte last record; it must still be counted lost. The second is a record of 1500 zero bytes with a damaged check, followed by another record; it is counted lost, and the records after it are still taken.

The power-cut harness needs a sector-grained cut alongside pages and writes. I add `KeepsAnySectorsNotSynced` and a `unitOfCut` helper that returns 512 for it and 4096 otherwise. `pageOf`, `versionsOf` and `leftAs` then build and pick versions per unit instead of per page, and `powerGoes` routes the new cut through `leaveAnyPages`. `kCutNames` in the test file gains "sectors" at the index matching the enum's order, so parameterized names stay right.

For tests, the first covers an append torn at any sector. It is parameterized on past the file's end versus into a reserve's room on a small-block ext4, and skips if that is unavailable. Each draw restores the file, cuts power at the first sync, and checks several things. The next launch takes the first record plus, optionally, the torn one only if it arrived whole. It reports nothing damaged. A later append in a fresh process lands after it and reads back cleanly. A counter of draws that actually produced a middle-sector tear must end above zero, using the test's frame layout of a 21-byte header plus body plus a 4-byte check. Without it, the test could pass without ever reaching the case.

The second test runs a compaction in place inside a reserve laid out to exercise each step. Settled records go, two records move, the second over the first's original, and a multi-page settled tail appears. It cuts power at every sync under all four cut kinds, drawing up to 64 ways where the ways are many. Each record that stays must appear once, the incoming record at most once, and exactly once if the append completed. No settled record may come back, and nothing may be said damaged. The run must eventually reach an uncut completion.